The bare reference for the number-search benchmark on the records page does not measure what it should. Right now it is one recursive SQL statement that walks the detail index one RecordId at a time and joins back to the detail rows, through our own query wrapper. So the floor includes the query planner's handling of a recursive CTE and the wrapper's overhead, and nothing checks that it finds the right rows. The reference should be the cheapest honest way to do the same lookup, and it should fail loudly when its result is wrong.

BM_NumberSearch_Bare opens a keyed copy of the history and then, in each iteration, runs readAll on a recursive CTE. The CTE steps from min(RecordId) to the next RecordId above it, joins SmsRecordDetails on that RecordId and the searched MobileNumber, and orders by SendTime desc. That works as an index skip-scan, but the cost it reports is SQLite planning and running a recursive query plus readAll, not the plain index probes the page's search could be compared against. It also never confirms how many rows it got, so a mistake in the SQL would just make the baseline look cheaper.

I'll drop to the raw sqlite3 API on c.handle(), which means including the sqlcipher sqlite3 header. I'll prepare two statements once, outside the timed loop: one that lists the IDs in SmsRecords, and a lookup on SmsRecordDetails by RecordId and MobileNumber, which the (RecordId, MobileNumber) index should serve. Each iteration steps through the records, binds the ID and kSearched (static text), reads every column's byte count of each row found so nothing is skipped, and resets both statements. I drive the list from the record table rather than from the distinct RecordIds in the details. That looks the same, but it gives a fixed set of records to check against. The order by SendTime is dropped. The reference only has to find and read the rows, not sort them. Both statements are finalized after the loop.

For a check, the found count must equal kRecords, because the history has the searched number once per record. If it doesn't, I call SkipWithError and break, so a broken baseline can't turn into a misleading ratio. DoNotOptimize on the byte total keeps the reads from being optimized away. Separately, Page now sets the global DataModule1 to dm.get() after building the module, the same as the other benchmarks do. Some code probably reaches the module through that global.